Several windows each carry their own copy of the code that looks up a named child control and stops the program loudly when the control is missing or of the wrong kind. Window4, Window5 and Window9 all repeat this logic, and Window9 also repeats it for indexed elements such as Label2 and CheckBox1. I want one shared lookup that every window uses, with the same fail-fast behaviour. That way a fix or a better diagnostic lands everywhere at once, and the copies cannot drift apart.

Window9 now has two private helpers. FindElement walks the direct children named, for example, "Label2" and returns the one whose Index() matches. FindButton calls findChild, which by default searches recursively, and qobject_cast's the result to QPushButton. Both call qFatal with a message naming Window9. Window5 has a member template Find of the same shape, and Window4 keeps a free Find in an anonymous namespace. The only real differences between them are the window name in the message and whether the kind is spelled out or taken from staticMetaObject. A build fault in any window should read and behave the same way, so I'd rather have one implementation than three.

I'm putting the lookup in a shared platform header as free function templates that take the window by const reference. I'm not using a common base class because the windows don't share one: Window4 is a QMainWindow, going by FindMenuItem, and I don't want to change the hierarchy just for a lookup helper. A free function only needs a QObject. The indexed form has to keep two things: the direct-children-only search and the Index() match. The plain form has to keep the default recursive findChild. The failure message can no longer hard-code the window name, so the helper will probably take it from the object's class name. I still need to check that the wording stays useful.

The private declarations of FindElement, FindButton and Find come out of the Window9 and Window5 headers. Every caller switches to the shared helpers, including the tab-order loops. Tests should check three things: a missing name aborts, a control of the wrong kind aborts, the indexed lookup returns the right CheckBox1 or Label2. They should also confirm that the tab order in both windows comes out unchanged.